The unsharp mask ("edgeboost") tests never check what the effect hands to the host blur. Before blurring, the effect should spread the colour of opaque pixels into the transparent ones around them, with alpha falling off as it goes. Nothing guards that behaviour, so a regression in the spreading would only show up indirectly in blurred output. We want a test that inspects the exact buffer passed to the host blur.

Separately, three test fixtures each carry an identical private helper for picking log entries of one service. The log itself should offer that filtering so the copies can go.

Today `UnsharpMaskTest` checks the host blur only through the log. It looks at the single `getHostFunction` request, the `hostBlur` radius, mode and span, and it confirms that amount 0 gives a plain copy. None of that says anything about the pixels the effect prepares for the blur. The comment I want to pin down is the effect's behaviour: four sweeps spread each pixel's premultiplied colour outward, and alpha drops by the city-block distance but never falls below 1. If that spreading broke, dark or wrong-coloured fringes would bleed into the blur, and the current tests would probably not notice.

To see the buffer I need to get between the effect and the host blur. The file already intercepts the blur this way with `FetchPlantedBlur`, which wraps `getHostFunction`, so I follow the same pattern. `FetchRecordingBlur` calls through to the saved `g_hostUtils.getHostFunction`, so the log and any fault injection still behave normally. When the call succeeds and the selector is `kHostFunctionBlur`, it swaps in `RecordingBlur`. That function copies the world it receives into a global `Plain` with `gaussian_reference::FromWorld` and returns 0 without touching the buffer. I don't check the output in this test, so leaving the buffer unblurred does no harm. Recording the input is simpler and more direct than trying to work backwards from blurred output to the buffer that produced it.

The fixture is a 7 by 5 field of fully transparent pixels with a clashing colour, 9/80/160. One centre pixel at (3,2) has colour 200/100/50. I run it with two centre alphas. At 255 the farthest corner is only 5 steps away, so alpha never reaches the floor. At 3 the floor of 1 takes over for most of the field. For every pixel I expect alpha `max(centre - |dx| - |dy|, 1)`, and I expect the colour to equal the centre's premultiplied colour, which I get by running `Premultiply` on a copy of the layer. That also proves the transparent field's own colour never leaks through. `std::max` and `std::abs` need `<algorithm>` and `<cstdlib>`. `SCOPED_TRACE` on the centre value and streaming the coordinates make a failure easy to locate. Asserting that `g_given.width` is 7 before the loop checks that a buffer of the layer's size was recorded, not an empty default.

The other half is cleanup. `UnsharpMaskTest`, `HostBlurEffectsTest` and `CompoundBlurTest` each define the same `LogOf`, a prefix match on the service name followed by a space. Copying it into a fourth place would be worse. The filter belongs on the host's log, so I call `host().log.EntriesOf(service)` and delete the per-fixture copies. `EntriesOf` has to match the old semantics exactly: the service name plus a trailing space as the prefix, and the original order kept. That way every existing expectation, such as the `getHostFunction a=0 b=0 selector=-2` entry, stays unchanged.

Some call sites compare the result with a vector, some call `.empty()`, and some take `.size()`. `EntriesOf` should therefore return a `std::vector<std::string>` by value, as `LogOf` did. Beyond this file, the log class needs the new member, and the other fixtures switch over to it in the same change.

The new test should pin down three things: the alpha falloff by Manhattan distance, the floor of 1, and a uniform premultiplied colour across the whole buffer. The existing tests keep covering the log entries, and they should keep passing unchanged under the shared helper.